The GO-loop benchmark compares frames per second against a bare exchange rate, but the two are not measured fairly. The bare rate is taken once, before the GO loop, so any load that comes or goes between them skews the ratio. Only wall time is recorded for the bare client, so the display work's CPU cost per frame cannot be separated from the link's. Only TCP is exercised, never a pseudo-terminal. I want both sides measured under the same conditions, on either link, with rate and CPU per exchange for each. I also want a way to run fewer frames under instruction profilers.

Today `BM_GoLoop` connects through `Connect`, which sets `ConnectionKind`, `ServerName` and `ServerPort` on the tool's link and calls `InitTCP_IP`, so only TCP is ever tested. It then runs `frames / 2` bare exchanges inside one `AsOperation` and times them by wall clock alone. After that it runs `GoFor(frames)` in the state loop and hands the rest to `Measure::Report`. The two numbers come from different moments. A background process, a CPU frequency change or the sensor warming up hits one side and not the other, and `of_bare_rate` then measures that instead of the display cost. The bare side records no CPU time, so I cannot say how much of the GO loop's CPU per frame is display work and how much is simply the exchange.

I will make the benchmark alternate. Inside the single iteration there are `Rounds` rounds, four of them. Each round runs a bare block of `frames / Rounds` exchanges and then a GO block of the same size, so a load that comes and goes tends to hit both alike. A small `Spent` accumulator sums wall seconds, CPU seconds and a count across rounds. An `Add` helper brackets a callable with `Timer()` and `CpuSeconds()` and adds whatever count the callable returns. I could keep `Measure` and simply call it twice, but it starts from a single `wall0` and reports once. Summing over interleaved rounds is a different shape, and it is clearer written out here.

The counts have to be real. The bare loop counts only exchanges where `DataExchange(8)` returns 1, so failed exchanges do not inflate the rate. The GO block reads `LiveData().FrameCount` before and after `GoFor`, because the loop might deliver fewer frames than it was asked for. The counters become `bare_per_s`, `go_per_s`, `of_bare_rate`, `bare_cpu_us`, `go_cpu_us` and `cpu_of_bare`. `of_line_limit` is set only when a paced rate is given, since dividing by an unpaced rate of 0 is meaningless. It uses the existing `BitsPerExchange` of 58 bytes times 10 bits.

For the link kind, `Connect` takes a `Link` parameter that defaults to TCP and delegates to `ConnectToSim(*sim, kind)`. That keeps connection details in one place shared with other tests; I still need to check that the helper handles both kinds the way the old inline code handled TCP. The benchmark arguments become link kind, rate and frames, named through `ArgNames` as pty, rate and frames. The cases are unpaced TCP with 100000 frames, unpaced pseudo-terminal with 40000, and TCP paced at 115200 and 921600 with 2000 and 10000 frames. The header comment has to describe the new arrangement.

Profiling under callgrind runs far slower than the program, so an environment variable, `K4_BENCH_DIVIDE`, divides the frame count. The user must set it by name. It is read with `atoi`, and anything missing, zero, negative or non-numeric falls back to 1. Frames are split by integer division twice, once by the divisor and once by `Rounds`. A large divisor could leave zero frames per round, and then `CpuUs()` would divide by a zero count. That is acceptable for a profiling aid, but worth keeping in mind when choosing N.

Checking this means running each case and confirming that every counter appears and is finite. `of_line_limit` should appear only for the paced cases. Both the bare and GO counts should equal `frames` rounded down to a multiple of `Rounds` when nothing fails. With the divisor set, the run should shrink proportionally. The display changes that defer values to the replot clock are the work this benchmark is meant to weigh. `cpu_of_bare` is the figure that should show their effect.